The OBJ line scanner is still too slow on real models. Almost every coordinate in an OBJ file is a short decimal like "-12.345678", and each one takes the general float conversion path. Loading should get faster while staying bit-for-bit identical to what sscanf/strtof produce, including round-to-nearest-even ties and values just either side of a tie. The generic pattern-string interface (a pattern plus output arrays) also only exists to be interpreted at runtime. Callers, and the comparison tests against the sscanf oracle, should work with per-form entry points instead.

Right now every float the scanner converts goes through convertDecimal, which calls std::from_chars and falls back to a strtof copy when the value is out of range. That is correct but general. The faces and vertices are matched by interpreting pattern strings (kFacePatterns, kVertexPattern, kNormalPattern) through scanPattern. The header already exposes scanVertexLine, scanNormalLine and scanFaceLine. I plan to drop the pattern tables and scanPattern, and to expose scanFaceForm with a form number from 1 to 4 instead.

For the floats I want a fast path before from_chars. It collects up to 18 digits, leading zeros included, into a uint64_t mantissa and applies a decimal exponent in the range −22 to 22. In that range both the mantissa (up to 2^53) and the power of ten are exact doubles, so one multiply or divide gives a correctly rounded double. Converting that double to float is a second rounding. It can only go wrong when the double sits exactly halfway between two floats, which is when the low 29 bits equal 1<<28. In that case I return false and let from_chars handle it. I prefer this to writing a full Eisel-Lemire converter because it is short and easy to reason about. Zero mantissa is handled up front. The exponent letter counts only if digits follow it, since "1e+" means 1. Oversized written exponents bail out early.

The tests move from scanPattern to scanFaceForm(which + 1) and to the vertex/normal scanners. They read the vector's x, y and z back into fast_floats. The header should then say that unconverted components keep their old values. One thing to check is that the oracle's zero-initialised floats still line up with that, probably by comparing only the converted count.

The new test has to pin down strtof equivalence for randomly built tokens. Those tokens come from a 64-bit value shifted down by a random amount, with an optional dot, an optional exponent between −30 and 30, and an optional sign. Together they cover both sides of the 18-digit and ±22 limits. Explicit cases cover exact ties such as 16777217 and 16777219, and near-ties such as 16777217.000000001 and 1.0000000596046447753906251, where rounding twice would go wrong. Every case is compared by bit pattern against strtof.